The state of the "Trace arcs" and "Options pour redessiner" windows currently sits in a separate view-side global, `Fv`, which is declared in `view/ModelesFormesVue.h`. The drawing code reads it from there too, so the redraw logic depends on a view header. The wanted outcome is for these form models to live with the rest of the application state in `K`. Image and metafile support should come from core rather than view. That way drawing and its tests no longer depend on view-only state.

The test fixture for the TraceArcs window sets `Fv.TraceArcs.Choix` to `TousModesRoute` before opening the window. It then checks that ticking DXFCouleurNoeuds stores 1 in `Fv.TraceArcs.DXFCouleurNoeuds`, and that choosing the third 3D mode button sets `Choix` to `Option3DMode` and `Option3DModeChoisi` to 2. To do this it includes `view/ModelesFormesVue.h` and `view/Images.h`. Now that the form models move under `K.Formes` and Images moves to core, this test has to follow the same path as the production code. If it doesn't, it writes to state the window no longer reads.

I am not adding compatibility aliases so that `Fv` keeps working. Two sources of truth for the same dialog state is exactly what this move is meant to remove. So every access in the test becomes `K.Formes.TraceArcs`. The include of `view/ModelesFormesVue.h` goes, and `view/Images.h` is replaced by `core/Images.h`, because `ImagesDeTest` still needs the Images types. The window and Redessin code make the same switch, and the model type read in `Rafraichit` and `TraceArcsChoisis` becomes `ModeleTraceArcs`. Other tests that touch `Fv.OptionsRedess`, such as the redraw tests, need the same treatment.

The assertions themselves stay unchanged. The answered prompt still yields a value of 1. Unticking still asks nothing, so the responder keeps exactly one call. OK still draws over the picture. The point of the test is that the widget handlers and `TraceArcs_Command3D2_Click` read and write the same `K.Formes.TraceArcs` the test inspects. A stale leftover reference to the old global would fail to compile, which makes it easy to catch.